When "Enviar" attaches a copy of the document, the attachment's name is built from the document title, and only slashes, backslashes and NULs are replaced. Titles containing quotes, commas or similar characters can break the hand-off to some mail programs, which receive the attachment inside a quoted list of fields. The attachment name should keep the readable title, including accented letters and other scripts, but contain nothing that such a list could misread.

Today NombreAdjunto copies the title byte by byte and changes only '/', '\\' and '\0' to '_'. Some mail programs receive the attachment inside a quoted, comma-separated list of fields, so a quote or comma in the name would start a new field and the attachment path would break. Blacklisting those two characters leaves other punctuation open, so I would rather allow only letters and digits, blanks, '.', '_' and '-', and turn everything else into '_'. Working byte by byte would mangle UTF-8 accents, so I decode the title into code points with QString::toUcs4 and use QChar::isLetterOrNumber. That keeps "ñandú" and other scripts intact.

The existing fallback to kTituloBase for an empty name, "." or ".." and the extension handling stay after the cleanup. A test should pass a title containing a quote, a comma and accented letters, then check that the name arrives whole through the real xdg-email path and that the accents survive.